When a symbol or its description contains an ampersand, for example a company name like "Procter & Gamble" or a ticker that uses "&", the chart's title bar does not show the ampersand. Windows takes it as a mnemonic prefix, so the character disappears and the next letter is underlined instead. The header should show symbols and descriptions exactly as the data gives them, with the "&" visible and nothing underlined. Users read these names to identify instruments, and a mangled name is misleading. Other places that draw data text, such as grid cells, trade tables and account graph headers, should behave the same way.

In DrawHeader the renderer builds a render::HeaderInput from the header's symbol and description, asks render::LayoutHeader for the rectangles, and then calls m_target.DrawText twice. The title uses DT_SINGLELINE | DT_VCENTER | DT_LEFT. The description, drawn only when layout.drawDescription is set, uses DT_SINGLELINE | DT_VCENTER | DT_END_ELLIPSIS. Neither call passes DT_NOPREFIX. GDI's DrawText therefore reads "&" as a mnemonic marker: it drops the ampersand, underlines the following character, and turns "&&" into a single "&". The title and description are market data, not menu labels, so prefix handling is simply wrong here.

The fix is to add DT_NOPREFIX to both calls. One alternative would be to escape the text, doubling every "&" before drawing, either in LayoutHeader or at the call site. That spreads the concern into the layout code. It would also probably skew the measurement, since LayoutHeader measures with GetTextExtent, which applies no prefix processing, so the layout already assumes the raw string is drawn. Adding the flag keeps what is measured and what is drawn the same, so the ellipsis and the rectangles stay correct. I'll add a short comment saying why these strings are treated as data. I'll leave the change-text draw under layout.drawChange alone, since it is numeric and built by us.

The same fault probably appears wherever data strings go through DrawText. The markup text runs in DrawMarkupText, the trade table cells in the print dialog, and the account graph's HUD header all need the flag too. For the markup runs, I'll OR it into run.format instead of rewriting each format, so every run gets it. It is worth checking whether any caller of the markup path relies on mnemonics. That seems unlikely for grid cells, but it still needs a look. While in this file I'll also rewrap a few long lines, the TimeFrameLabel and LayoutHeader calls, the COLORMAP initializer and the corner-mark BitBlt, to fit the line width. These are formatting only.

A test should draw a header whose description contains "&" through the recording canvas. It should assert that the DrawText calls for title and description carry DT_NOPREFIX, or that the text is passed unchanged and the flag is present. A second case should cover a markup run whose format lacks the flag and check that the recorded format has it. Edge cases are a lone trailing "&" and a doubled "&&". With the flag set, both should be drawn literally.